The host and group name check on the Status tab reports its problems in the wrong order. If a user types only blanks in one field and a bad character in the other, they are told about the bad character and not that the name is empty. Also, when the names fail the character check, the fields still show the untrimmed text, so the message cites a name different from what is on screen. The empty-name problem should be reported first, and the fields should show the trimmed names once the typed text passes the basic rules.

Today identificationChange applies the rules in this order: empty or digit-first as typed, then trimming, then the badCharacter check on the trimmed host and group, and only after that a second "Value is empty" check on the trimmed names. So "   " for host and "a.b" for group yields a group "Invalid value" refusal, when the real problem is that nothing is left to send. I move the trimmed-empty check ahead of badCharacter. The refusal stays "Value is empty" with kIdentification and an Error icon. A test case "a blank host before a bad group" should pin this down. The existing "nothing but blanks" case keeps its result.

The second problem is in StatusTab::identBtnClick. It writes the trimmed names back into the edits only after a successful check, so on a character refusal the box quotes "my.nas" while the field still holds "  my.nas ". I want the fields trimmed once the typed-text rules pass, before the later checks decide. To get that, I split the typed-text rules into their own function, identificationTypedRefusal, which returns an optional refusal. identificationChange calls it first, and the tab calls it to decide whether to trim. I keep the typed-text rules as the only gate because a digit-first name such as "1nas " should stay untouched. The user's input is refused as typed, and trimming would hide what was judged. The header needs the declaration and the optional include. A widget test should check that the box message appears, the fields show "my.nas" and "WG", nothing is sent, and "1nas " is left as typed.